Shell completion for tavrix-usb does not know the `agent-token` subcommand. It is never offered at the top level, after `help`, or with a device-name argument. Users who type `tavrix-usb ag` should see both `agent` and `agent-token`, so the new command is discoverable and quick to type.

Today the completion tests expect kTavrixSubcommands to list app, list, mount, unmount, health, install, completions, agent and help. So the shell scripts probably produce only those words after `tavrix-usb `. The CLI now has an `agent-token` subcommand that the completion scripts don't offer. I need to add it to the shared candidate list, which also drives the bare `tavrix-usb ` case, and update the generated shell scripts elsewhere to match. I'd rather extend the shared list than write separate expectations, so the top-level case stays in sync automatically.

The prefix overlap is the edge case to pin down. `ag` and `help agent` must both yield agent and agent-token, so a prefix match must not stop at `agent`. After `agent-token ` the scripts should offer the device names (laptop, laptop-wsl2, azure-vm, azure-wsl2, workcell-rpi-001). Once a device is given, `--` should offer only `--help`. The scripts still need checking so that `agent-token` isn't caught by the existing `agent` option handling and given `--source` or `--interval`.